The customize-toolbar dialog lists each toolbar line by text only: a caption, hint or object name, plus a checkbox. With several buttons that have similar or empty captions, users cannot tell which row is which. Spacers look like any other entry. Each row should show a small picture of what it stands for. A tool button shows its image from the toolbar's image list. A speed button shows its glyph. A spacer shows a 16×16 sketch that draws a groove when the spacer is grooved. This makes the list match what the user sees on the toolbar.

Today Fill() walks the toolbar's widgets and makes a QListWidgetItem for each one. The text comes from the widget, falling back to objectName(). The item is checkable and draggable, and its check state mirrors isHidden(). No icon is set, so the list gives no visual link to the toolbar. I want a single function that maps a line's widget to a QImage. Fill() can then wrap it in a QIcon via QPixmap::fromImage. I make it a static member so a test can call it directly without poking at the list widget's decoration role.

There are three kinds of widget. For a TFcToolButton I take ImageList()->Image(ImageIndex()), but only when the list exists and the index lies in the range 0 to Count() minus one. Buttons without images, or with a stale index, should fall back to an empty image rather than fail. A TFcSpeedButton's glyph is a strip of NumGlyphs() cells, so I copy only the first cell: the full height and width divided by NumGlyphs(). I skip it when the glyph is null. I am assuming NumGlyphs() is never zero, which probably holds but is worth a look. A TFcSpacer has no picture of its own, so I draw one into a 16×16 MakeBitmap filled with clBtnFace. It gets a clBtnShadow frame, and, when Grooved(), a shadow line at x=7 and a highlight line at x=8. That is simpler than rendering the live spacer widget. Anything else returns a null QImage, which gives an empty icon. The header needs a QImage include and the declaration. The source needs QIcon and QPixmap.

The test should check that a spacer's image is 16×16. After SetGrooved(true) it should find clBtnShadow at (7, 8) to pin the groove. It should also give the bar an 8×8 image list with a solid 0x0000FF bitmap, set a button's index to 0, and read that colour back at (3, 3). It should then clear the images so later checks are unaffected.